The timer queue always starts a background thread and fires timers on its own schedule. Because of this, the ban manager's unban timing can only be tested with real sleeps and polling. The log replayer also has to keep a separate copy of the ban and unban logic. I want a mode where the owner decides when due timers run, against an injected clock, so tests and replay run the real manager deterministically.

Right now TimerQueue's constructor always spawns a thread that loops until stopping_ is set. The destructor sets that flag, signals the condition variable and joins. Schedule returns a TimerId that nothing seems to need. The thread is the only place callbacks run, so manager tests wait on files with WaitFor. The replayer works around this with its own map from address to unban time and its own saturating add. I will add a Driver choice. kOwnThread keeps today's behaviour, now on a std::jthread whose stop_callback calls Wake so that stopping cannot slip between the check and the wait. kCaller starts no thread. Instead the owner calls RunDue, which pops and runs due callbacks one at a time without holding mu_ and returns how many ran. I am dropping TimerId and keeping a sequence number for ordering.

The test needs to pin several things down. Nothing fires before the due time, and a timer fires when the clock is exactly at the due time. A callback that schedules an already-due timer gets it run in the same RunDue, so the loop must re-check the heap after every callback. Ordering follows the due time. A Duration::max() timer saturates instead of wrapping and stays pending. The manager and replayer then take the clock and the driver, and call RunDueUnbans.